Saving a large listing and image is slow. When syncing on commit is enabled, each output is fully buffered and the whole file is synced only when it is committed, so the disk sits idle while the data is formatted. Big writes should reach the disk while work continues, so the final commit waits less.

Today AtomicFileWriter fwrites into a temp file and does nothing with the data until Commit(). When kSyncOnCommit is set, that sync must push everything at once. CXfer::WriteOutputs builds the listing, then the image, then commits the pair, so the listing's data waits idle while the image is produced. I want the kernel to start writeback early. sync_file_range with SYNC_FILE_RANGE_WRITE does this without blocking, after an fflush so the bytes actually reach the fd. An early fsync would block, and that is the wait I am trying to move off the critical path. The call is only a hint, and Commit()'s sync still guarantees durability, so I ignore its return value. A failed fflush, though, marks the writer failed.

I track m_written and m_writebackFrom, reset both in Open(), and have Write() kick writeback every kWritebackStep (4 MiB). I also expose a public StartWriteback() so WriteOutputs can hand off the listing before making the image, and the image before CommitPair. The function returns early if sync is off, the file is closed or failed, or nothing new has been written. Tests should check that output stays identical, that a failed flush makes Commit fail, and that each error message is still chosen correctly.